The C++ sources in the VBScript engine don't share one layout. Braces, pointer and reference spacing, single-line `if` bodies, long conditions and the comments that close a namespace all vary by author. Reviews get cluttered with whitespace remarks, and unrelated reformatting keeps leaking into real changes. I want the whole engine, this decoding file included, brought into one consistent project style that a formatter can check and reproduce. Behaviour must not change at all: the same tokens, the same literals and the same results, only laid out differently.

This file holds the script-text decoder. `decodeScriptText` looks at the first bytes. A 0xFF 0xFE prefix makes it read little-endian UTF-16 pairs. A 0xFE 0xFF prefix makes it read big-endian pairs. Otherwise it strips a UTF-8 byte order mark if there is one and uses `isValidUtf8` to decide between `fromUtf8` and a byte-by-byte fallback. The fallback probably maps 0x80–0x9F through the `kWindows1252` table and treats the rest as Latin-1, as the table's comment says. None of that logic is in question here. What's wrong is how the file is laid out compared with the style the rest of the engine is moving to.

The file currently puts opening braces on the same line as function signatures. It keeps `return false;` and `bytes.remove_prefix(3);` on the same line as their `if`. The two BOM checks are single very long conditions. The namespace closers use two spaces before `//`. The `Resolver` class elsewhere shows the same kinds of drift: `Type& name` spacing, inline one-line member bodies, and constructor initializers packed onto one line. The target style puts the brace on its own line for functions, classes and structs, but not for `if`, `for` or `while`. It puts every controlled statement on its own line and breaks long boolean chains before `&&`. It uses a single space before `// namespace`, binds `*` and `&` to the name, and puts constructor initializers on separate lines with leading commas. That set matches a stock formatter preset closely, so I'll let the tool produce it rather than hand-edit.

Running the formatter over the whole engine in one pass is better than fixing files as people touch them. Piecemeal cleanup is exactly what causes the noisy mixed diffs I want to get rid of. A single mechanical pass also gives a clean point that blame tools can be told to skip. Hand-tuning a few places, such as keeping the Windows-1252 table packed eleven to a line, would fight the tool on every later run. I'd rather accept its output.

The table is the one spot worth a second look. It ends with a trailing comma, and the formatter takes that as a request for one element per line, so the 32 entries become 32 lines. Dropping the comma would keep it compact. But the comma is harmless, and the per-line form makes it easy to match each entry to its byte, so I'll keep the comma and the long form. I also need to make sure nothing inside a literal moves. The `"\xEF\xBB\xBF"` comparison and the hex values must stay byte-for-byte identical. The split BOM conditions must keep the same operands in the same order, so the short-circuit on `bytes.size() >= 2` still guards the indexing.

Outside this file, every other engine source and header needs the same treatment in the same pass, the resolver among them. Otherwise the codebase ends up half-converted. Whatever drives the formatter, and any check that enforces it, still needs a look so that later contributors produce the same output.

For tests, nothing new should be needed, because behaviour is unchanged. The existing decoding tests must pass untouched: UTF-16 LE and BE with BOM, UTF-8 with and without BOM, invalid UTF-8 falling back to Windows-1252, and odd trailing bytes in UTF-16 input being dropped. If there are no tests yet for the 0x80–0x9F row, this is a cheap moment to pin one down, since the table is being reflowed. A test mapping byte 0x80 to U+20AC and byte 0x9F to U+0178 would catch any accidental reordering.